Today an effect file that uses several large textures can end the program. Every texture it newly loads counts toward a 64 MB cap, so a few distinct 4096 × 4096 images are enough to trip it. The cap exists only to stop one image from being loaded over and over under different spellings, such as "./a.png", ".//a.png" or a link to it. Distinct files should always load. Only repeated loads of the same file under another name, links included, should count toward 64 MB. The error should say that repeats went over the limit.

Right now `LoadContext` keeps one running total, `newBytes`, of every texture the effect file loads that the slot table does not already hold. Past `kNewTextureBudget` the program ends, naming the file and the layer. That punishes legitimate effects that use many big distinct images, even though the real danger is the slot table keying on the name. The table cannot tell that "logo.tga", "./logo.tga" and a link to it are one file, so it uploads each spelling again.

I want to record which files the effect file has loaded, by file identity (`SYS_FileIdentity_t`), together with each texture's byte size. Only a spelling whose identity matches an earlier load counts as a repeat and adds to a `repeatBytes` total capped at 64 MB. I could instead normalise path strings, collapsing "./" and doubled slashes. That would miss symlinks, and identity catches them without parsing paths. A name `Held` already finds in the slot table is shared and should still cost nothing. For that check to line up with what `txTexLoad` actually receives, the base-folder join and the truncation to `TX_SLOT_NAME_MAX` should live in one helper used by both, rather than `Held` doing its own trimming. What happens when a file's identity cannot be read still needs a look. The header comment, the file comment and the fatal message wording ("repeats more than 64 MB") change to match.

The test should pin several things. Five distinct 48 MB textures in one file all load. A second effect file then loads logo.tga, then ./logo.tga (a repeat, 48 MB), then ./logo.tga again (held, so free), then a symlink to logo.tga (a repeat that pushes past 64 MB). The exact message must name effect.ife and link.tga.